The broad phase slows down sharply when the scene is uneven. One body placed far from the rest, or a few very large bodies, makes the grid's cells much coarser for everyone. Dense clusters then end up sharing a handful of cells, and pair finding drifts toward comparing everything with everything. I want broad-phase cost to depend on how crowded bodies are locally, not on how far apart the outermost bodies sit or on a few outliers in size. The pairs reported must stay exactly the same, each still reported once.

Today BuildGrid computes the bounding box of all grid-kind entries and anchors a dense grid at its corner. The cell size is twice the mean body extent. It is then doubled until the cell count fits under 4 × gridCount + 64. Columns and rows follow from the box, and coordinates are clamped into it. FindPairs walks the cells each body covers. It uses upper_bound on the ascending cell list to skip bodies with lower indices, and it reports a pair only in the cell of the pair's common lower corner.

The trouble comes from that doubling loop and from the mean. A single body far away stretches width and height. The loop then coarsens the cells until the whole box fits the budget, so the clustered bodies collapse into very few cells. The mean has a similar weakness: a few huge bodies inflate it. In both cases the effect is quadratic work in the dense areas.

My approach is to drop the bounds entirely and hash cells into buckets. Cell coordinates become floor(v × inverseCell_) with no origin, so they can be negative. Floor matters here: plain truncation would fold cells −1 and 0 together. For the cell size I'll use twice the median extent, found with nth_element into an extents_ scratch vector, with a 1e-6 floor. I considered keeping the dense grid and only clipping outliers into "wide" handling, but that still lets the bounding box decide the resolution. A hash grid makes empty space cost nothing.

Each body's cell span is counted first, and the bucket count becomes bit_ceil(max(2 × total, 16)), so a mask replaces a modulo. Bucket() packs x and y into 64 bits and applies a murmur-style finalizer, because weak mixing would put neighbouring cells in the same bucket. Different cells can still collide, so each item stores its cell coordinates along with its body index. FindPairs skips items whose x and y do not match the cell being visited. The fill still runs in index order, so every bucket lists bodies in ascending order. That keeps upper_bound valid; it just needs a comparator on the body field. The lower-corner dedupe rule carries over unchanged.

There are edge cases with extreme coordinates. A body at 1e30 would overflow the int32 conversion, so I clamp in double to ±2^30 before the floor. That mapping is monotone: if two boxes overlap, their clamped cell ranges still overlap, so no pair is lost, although bodies out there share saturated cells. The covered count has to widen to int64 before the subtraction, because spans near ±2^30 would otherwise overflow. A span larger than kMaxCellsPerBody still turns the body wide. The header loses the origin, column and row fields and gains CellItem, bucketMask_, bucketStart_ and extents_. The field benchmark should shrink bodies above 1,000 so that the overlap rate stays constant and the timings compare like with like.

Tests should check the pairs against a brute-force overlap check on random scenes. They should include negative coordinates, a lone body very far away, bodies beyond the clamp limit that overlap each other, bodies straddling cell boundaries at zero, and a mix of sizes that produces wide bodies. Every pair should appear exactly once. Empty and single-body scenes should also work.